When the notch opens, the shell hosts only the bare root view, and the open card (home, music, lyrics, timer, notes) is never attached. The card should appear when the notch opens. Its text fields, such as notes and the typed timer, need the keyboard while they are being used. The panel should hand the keyboard back as soon as no field needs it, not only when the notch closes, so it does not go on taking keystrokes from other apps.

Today build() creates a NotchRootView from the models and hosts it directly. Nothing gives it an open view. The only rule for keyboard focus is the isOpenChanged connection, which calls acceptFocus(false) when the notch closes. I will build the root view as before, then hand it the open card through setOpenView before hosting it. The card gets the state, music, lyrics, timer and keys models plus the platform clock, the same set of inputs the new benchmark uses.

Focus has to be borrowed briefly, and the close hook alone is too late. Leaving the notes tab or starting the typed timer would keep the keyboard while the notch stays open. So I will also listen to QApplication::focusChanged and drop focus whenever the panel says the newly focused widget does not need the keyboard. That needs QApplication to be included, and the card needs the open headers. A null "now" widget should also count as not needing it. This relies on needsKeyboard in the panel, whose behaviour still needs a look. Tests should check that focus is released when a notes field loses focus while the notch is open, and that closing still releases it.